Several fuzz targets each keep their own private copy of the same helpers: the abort-on-failure check and the test for infinity or NaN anywhere inside a Value. Keep one shared definition so the targets cannot drift apart when one copy gets fixed or changed.

This fuzz target defines `check`, which calls `std::abort` when given false, and a recursive `hasNonFinite` in an anonymous namespace. `hasNonFinite` is true when a number's `doubleValue` is not finite, and it walks `elements()` and `entries()` for nested values. At least two other targets repeat the same bodies: one copies both helpers, another copies only `check`. I'll move them into a shared header under a `vw::fuzz` namespace as `inline` functions, so including it from several translation units stays valid. Each target then pulls them in with using-declarations, and the call sites keep their short names.

The behaviour must not change. `check` still aborts so the fuzzer reports the failure, and `hasNonFinite` keeps the same recursion. The anonymous namespace stays in this file, now empty here. The existing fuzz targets building and running as before is the test. No new test is needed.